Starting the player on a playlist breaks when the playlist's path contains double quotes, backslashes or similar characters. The path is glued into the player's command line inside quotes, and that whole line is then split again, so the path can arrive broken into pieces or altered. The player's own arguments, typed by the user, should still be honoured. The playlist path should always reach the player as exactly one unchanged argument, after those arguments.

Right now `startPlayer` builds `player + " \"" + playlistPath + "\""` and hands the whole string to `startCommandLine`, which runs it through `splitCommandLine`. Any quote or backslash in the path is then read as quoting, so a path like `a "b" c\ d.m3u` gets mangled or split. Escaping the path before gluing it in is what the current code invites, but that ties correctness to every rule of the splitter. The cleaner fix is for the launcher to split only the user's text and append the extra arguments afterwards, untouched. So the interface becomes `startCommand(commandLine, arguments, failedSoon)`: split the user's command, return false if there is no program, then do `split.arguments += arguments`. The `Launcher` interface, `SystemLauncher`, `FakeLauncher` and every caller and test need updating, including the tests that watch failing, late-exiting and missing programs. `FakeLauncher` can still record a readable `player "path"` line so that existing assertions keep working, and it can also keep the raw argument lists.

The test should run a real script whose name contains a blank. It is quoted inside the user's command and followed by `--title "x y"`, and the playlist is a name containing quotes, blanks and a backslash. The script writes its argv to a temporary file and then renames it into place, so the record appears complete. The test waits for that file and compares it with `--title`, then `x y`, then the playlist exactly. That pins both the splitting of the user's text and the untouched passing of the path.